The simulator session gets completion transitions (transitions with no event, "A --> B") wrong in its log. A completion firing is not linked to its transition shape, so the diagram does not highlight it. Its guard lines also do not say how they were answered. The session should record and highlight completion steps the way it does for event-triggered transitions, so users can follow a chart that uses them.

In SimSession::record, each explanation step becomes a LogLine. A Fire step gets the shapes {fired, source, target}, where fired is the transition id found earlier from the event's candidates. A completion has no candidates, so after a Complete step I reset fired to 0. On the next Fire I look the transition up among the source state's completion branches, matching by target. A final target is stored as a negative index but shows up in the step as cNone, so I map it before comparing. The first matching branch wins. If two completion branches go from the same state to the same target, the wrong one could be picked, which is probably acceptable but worth a look. CompletionGuard steps are answers to asks. The simulator puts them after the candidates' asks, in the same order, so I keep using the running asked index into answersGiven. When the answers run out, the line falls back to "as the trace shows" in replay and to "default" otherwise.

lineShapes maps a clicked log line back to shapes. Completion lines have the form "State --> Target" with no event, so I add a pass that matches the prefix "className --> " and compares the rest with the branch target's className, or with "final" for a final target. It returns {transitionId, shapeId}. Tests should cover: guard annotations lining up with asked answers across mixed event and completion guards; a completion to final highlighting correctly; and the shapes for an ordinary Fire staying the same.